The money formatter ("1234" cents to "12,34") is private to one simulator's helpers, and nothing shared fills a caller's fixed-width text field that has its own terminator. The Quorvane DLL simulators need both, and must not write past the caller's characters.

Today `Money` is declared and defined in one tool's own helper module, beside `Spread` and `ParseDecimal`. The new Quorvane host code, and probably the DLL bodies built on it, cannot reuse it without duplicating it. I am moving it unchanged into `simcommon`, with `<cstdio>` added for `snprintf`. In the old header, a `using simcommon::Money` keeps its callers compiling. Negative amounts keep the leading minus, and the cents are padded to two digits.

For the text fields, `CopyBounded` does not fit. It treats `capacity` as including the terminator, so a field of N characters would either lose its last character or get a terminator one byte past the field. That byte belongs to the caller. The new helper returns early on a null target or zero `chars`. When the text is at least `chars` long, it copies exactly `chars` bytes and writes no terminator. When the text is shorter, it copies the text plus one terminator through `CopyBounded`. Tests should cover text exactly `chars` long, longer text, shorter text, zero `chars`, and check the untouched byte after the field. For `Money`, they should check negative values and small cents such as 5 becoming "0,05".